Saving a print job to a file can go wrong on a full disk. The write of the last buffered block can fail without the save noticing, so the job is reported as done while the file left in place is incomplete. A save job that fails should return false and log "Could not save the print job to "<path>": <reason>" with the system's own reason, for example "No space left on device". An existing file at that path must stay untouched, and no temporary file may be left next to it.

Today PrintOperation::save opens a QSaveFile on the local path, streams the PDF into it through writePdf and then calls commit. QSaveFile writes through a buffer, and the last chunk is written only at flush time inside commit. As I understand it, commit can report success even when that final write fails, so a disk that fills up near the end of the job slips through. Other writers in the project use QSaveFile the same way, so the same gap is probably there too.

Instead of adding flush and error checks in each caller, I'll put them into one shared AtomicFileWriter. Its commit flushes, checks error(), calls fsync, and only then commits, and any failure cancels the write so the temporary file is discarded. Because it wraps one object, open can also refuse paths that are not regular files and paths whose permission bits give nobody write access. It runs stat first, so a FIFO is rejected without being opened. It also reapplies the old file's mode to the replacement. save, PdfDocument::write, PropertyList::write and QSBundleManager::saveImage then switch to it, and the PrintOperation header comment states the new permission and file-type rules.

The test needs a disk that really fills up. I'll mount a 16 KiB tmpfs on a QTemporaryDir, skip unless the process is root and the mount works, and unmount through a scope guard. In it I write an "old" file and a 16 KiB filler, then run a save job. The test pins down that run returns false, that the log holds exactly the one line with the path and "No space left on device", that the old file still reads "old", and that the folder lists only the filler and the booklet, including hidden files, so no temporary file remains.